The image history orders and prunes its files by the timestamp in their names. On a board without a real-time clock that boots in 1970, the image just taken looks oldest and is the one deleted. The user is never told why. The history folders and images are also created with whatever the umask allows, so other users can often read them. A user's own file whose name happens to split into four underscore parts may be taken for a history entry.

Wanted: prune in the order images were stored, whatever the clock says, and still honour names kept before this. Warn once when the clock looks behind. Make the folders and images private to the user. Leave files that are not history images alone.

Today keepInHistory writes the image under a name that starts with a UTC timestamp, then a kind, a port and a version. Within one millisecond an "n001"-style suffix follows the time. listHistory sorts on that name and pruning drops whatever sorts last. Order therefore depends entirely on the wall clock. If the clock jumps back to 1970, every new image sorts below the ones already kept, and with a limit of 2 the fresh image is the first to go. The warnings argument is a plain ostream, so the code cannot remember that it already complained.

I want the order to come from something the clock cannot move: a running number in front of the name, such as "000008_", one above the highest number already in the folder. Sorting on an mtime read from the file system would be no better, because it comes from the same clock. Names kept before numbering carry no number. They should count as older than any numbered image and keep their time order among themselves, so an upgrade prunes them first. The time after the number is still parsed for display, so an entry named "000020_2099-07-01T…" still shows "2099-07-01 00:00:00.000".

For the warning, the caller needs a small object that wraps the stream and remembers what it has already said. I'll call it HistoryWarnings. When the clock reads earlier than the newest stored time, keepInHistory says so once, with text containing "the clock (". A second keep that is behind again stays quiet. The one-warning-per-unwritable-folder behaviour has to keep working through the same object. That means every caller that now passes an ostream needs a look, and probably has to hold one HistoryWarnings for the session.

Recognising history files needs care. A name like "my_own_back_up.zb3" splits into four parts and probably passes as an entry today. I'll require the time field to parse as a real timestamp, with the optional number prefix and same-millisecond suffix, before a file counts. "notes.txt", "my_own.zb3" and a five-part name must still be left alone.

For privacy, I'll create every missing folder level with 0700 and the image with 0600, set explicitly rather than relying on the umask. This has to hold for each level created, such as both "state" and "history". It should only apply to folders the code itself creates, not to ones the user already set up. The config-file save code is moving to a private temporary file as well, so the two stay consistent.

In the tests, the existing fixture gets a warningText stream with the HistoryWarnings built on it, and the old assertions read warningText. A pruning test plants an unnumbered name, a suffixed old name and "000007_…", all dated 2098–2099. It then keeps with limit 2, plants "000020_…", and keeps with limit 3. The result should be exactly 000021, 000020, 000008, with one warning line. A permissions test sets umask 022, keeps into "state/history", and checks 0700 on both folders and 0600 on the image. It then resets folder_ to the grandparent so teardown removes everything. The stray-file test gains "my_own_back_up.zb3".